The configuration code has to include the protocol message header just to get the relay mode names and the output count. It also repeats the literals 5 and 180 and the "%03d" place formatting in several places. I want the table layout facts to live with the tables, so config code no longer depends on protocol, and the values stop being duplicated.

Right now the messages header defines kPlaces as 180 and kOutputs as 5. It also declares kRelayModeNames, IsIndicationMode and RelayModeCode, and its source file defines the names and the lookup. The config-file code includes protocol/Messages.h only for these. It loops over a bare 5 and builds place keys with snprintf "%03d". The table builder repeats the same formatting and hardcodes 5 for its output names and loops.

I'll make the tables header the single owner. It gets kOutputs next to kDeviceRows, plus the relay mode names and lookup, along with HexDigit, DeviceIdText and PlaceText. The messages header then includes config/Tables.h and defines kPlaces as kDeviceRows. kOutputListDataLen still comes out to 15. Moving the definitions rather than keeping aliases in both places avoids having two sources of truth. Every remaining literal 5 in the table and config-file loops becomes kOutputs, and the config-file code drops the protocol include. Other users of these names probably still reach them through the messages header, but that needs a look. Tests should check that PlaceText(1) gives "001" and PlaceText(180) gives "180". They should check that RelayModeCode returns -1 for an unknown name, and that DeviceIdText omits the key suffix when the key is 0.